The simulated board cannot model one common wiring fault: a high pin whose wire comes from the wrong low pin, while that low pin still reaches its own high pin. Without it, the diagnosis tests cannot exercise a pin that reads another pin's level. The simulator needs this fault, with test coverage.

The fault helpers on `chip::Wiring` are `stick`, `short_nets`, `swap` and `invert`. `swap(a, b)` exchanges two pins, so both high pins move. It cannot express a single misrouted wire, where high pin 6 follows low pin 2's driver and pin 2 still reads as itself. I'll add `wire(high_pin, low_pin)`, which sets only `partner[high_pin]`. That fits the way `swap` is already recorded, so I don't need a new mechanism in the read path. The routing there probably needs a quick check, because this is the first wiring where two high pins share one low source.

The `BoardWiring` cases for `wire(6, 2)` should cover three patterns. Driving 0x04 must read 0x44, because pin 2 reaches both 2 and 6. Driving 0x40 alone must read 0x00, because pin 6 no longer hears its own driver. Driving 0xFB must read 0xBB, because pin 6 drops with pin 2 and every other pin stays intact.